The CSV files handed to the spreadsheet are wrong under the German decimal setting. Fields go in as plain text, so a number like "1.5" stays with a point while the separator is ";", and the spreadsheet does not read it as a number. Under "German x,xx" every decimal number should carry a decimal comma, and under "English x.xx" the point should stay. When the file cannot be opened, the message should give the file's full path so the user can open it by hand.

Right now the spreadsheet link header declares CsvRows, CsvSeparator, CsvText and WriteCsvFile itself. The source file implements them and adds a private CsvField quoter. CsvText puts out a BOM, CR LF line ends and quoting, but every text goes in unchanged, so a decimal number keeps its point even when ExcelDecimalPoint is 2 and the separator is ";". HandToSpreadsheet calls Ui().OpenDocument and, on failure, tells only FailText. I want the CSV writing to live in its own unit, spreadsheet_csv.h, which this header includes. Then the decimal-number conversion can sit beside the quoting and be tested on its own. Keeping it inline here would tie it to the opener logic. The link then keeps only HandToSpreadsheet and its state. HandToSpreadsheet delegates opening to a helper that shows FailText together with the full path, and it still sets AbortFlag when opening fails. The doc comment has to say that.

For edge cases, only whole decimal numbers should change. "1,5" or "x;y" must still be quoted, and other texts must stay untouched. The tests have to compare project lines against a German form of the source, with tab-split fields joined by ";" and the decimal point replaced. A separator and quoting test should cover both settings. The menu test should also produce "English x.xx" artifacts. The earlier lines of the header comment describing the CSV format move to the new header.